The windows, the prompt box and the picture-step runner write the machine's state fields directly: Busy, AbortCd, PgON, startingUp, textChanged and stepLimit. Each caller repeats these writes and must get them right. The machine should offer named operations for these events so callers stop poking its internals.

Today every window does its own write. A cancelled file, font or colour dialog sets AbortCd to kErrCancel. The operation guards in SettingsUi and GraphUi test Busy, then set it, then clear it. closeEvent and the signal handler both clear Busy and call PgOfTr. PromptBox and PictureSteps each set PgON to Idle and AbortCd to 0 on Enter. The same pairs of writes sit in several places, and a caller can easily miss one half. I am adding small inline members to Machine, next to menuOpBegin and menuOpEnd, that name each event: dialogCancelled, enterBusy, leaveBusy, stopRun, promptEntered, setStartingUp, noteTextEdited and setStepLimit. enterBusy returns false while Busy is set, which folds the test and the set into one step.

Behaviour should not change. In GraphUi::opBegin, Busy used to be set after StrtINI and is now set before it. That only matters if StrtINI reads Busy, so I still need to check StrtINI. Every caller has to move over, and the setStepLimit caller still needs finding. A test should confirm that enterBusy refuses a second entry, and that stopRun leaves Busy cleared and PgOfTr run.